The registry file parser and the Windows "A" entry points each keep their own copy of the same small helpers: the test for text value kinds, key-path splitting and checking, and Windows-1252 and UTF-16 conversion. Their rules should live in one place, so that the reader and the API shim cannot drift apart on what counts as a valid key path or how ANSI text is decoded.

Today the parser defines its own OnTekstilaji for kinds 1, 2 and 7 and decodes Windows-1252 byte by byte through Cp1252Merkki. The API side repeats that: its OnTekstilaji uses REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, AnsiTekstiksi and AnsiUtf16ksi loop over Cp1252Merkki, and JasennaPolku splits an LPCSTR on backslashes. It allows one trailing backslash and rejects names that are empty, longer than 255 or hold a character below 0x20. Because the file reader and RegOpenKeyA/RegCreateKeyA have to agree on names, I want one copy. I declare OnTekstilaji inline in the shared header. JasennaAvainpolku takes a QStringView rather than an LPCSTR so it carries no Windows type. Null versus empty then has to be handled by the caller: AnsiTekstiksi maps null to an empty QString.

I also add Cp1252Tekstiksi and Utf16Tavuiksi, which work on views, so Pura8 can take a QByteArrayView. The API file drops its copies and the <algorithm> include, and its uses now go through the shared names. Tests should check that a trailing backslash and a change in letter case give the same key, that intermediate keys get created, and that opening a missing key creates nothing and returns ERROR_FILE_NOT_FOUND.